Scripts written in the usual Delphi style fail to compile against our Classes unit. They declare parameters and variables as TStrings and pass a TStringList where a TStrings is expected. Only TStringList exists today, so each such script has to be rewritten. The unit also lacks the standard TNotifyEvent procedure-of-object type, which ordinary code refers to. I want TStrings usable as a type that a TStringList can be passed as, with all the list operations callable through it. AddStrings should accept any TStrings, and TNotifyEvent should be declared. Existing TStringList scripts must keep working unchanged.

Right now the Classes unit declares TStringList as one flat class. It has an external Create constructor, every list method and property, and an AddStrings that takes a TStringList. On the native side, each registered function gets the key "tstringlist." plus its lowercased name. The Destroy hook frees the native object only when the class name is TStringList. There is no TStrings type visible to scripts, so a script parameter of type TStrings is simply an unknown identifier.

I'll split the declaration. A new TStrings class holds all the members, and TStringList descends from it, declaring only the external Create. That mirrors the Delphi hierarchy, so a TStringList is assignment-compatible with TStrings, and AddStrings can take TStrings. The other option is a bare type alias, but then TStrings and TStringList would be the same class, and a later descendant could not fit in. Since externals are probably resolved by their declaring class, the native keys have to follow the members. Every registered name becomes "tstrings.<name>", except Create, which stays "tstringlist.create". I choose between the two with a case-sensitive compare against "Create", which holds as long as the registration spells it that way.

The Destroy hook moves to the TStrings name. I still need to check that the engine walks a TStringList instance's ancestors when it looks for a destroy function. If it only asks with the exact runtime class, freeing a TStringList would no longer delete the native TStrings object. The same check applies to method lookup on an instance typed as TStringList. I also add TNotifyEvent as a plain procedure-of-object type. A test should run a script with a procedure taking TStrings and pass it a TStringList. It should call Add, Count, the default Strings property and AddStrings across two lists, print the results against expect markers, and then free the list. That pins down both the dispatch and the destruction path.